With the automatic refresh switched on, picking another race shows nothing new until the next timer tick, so its votes can arrive a whole interval late. The hint for a race without votes also still tells the user to press 「速報票数」 or 「自動更新」, even when the automatic refresh is already running. And when the chosen race has no votes, the bracket board keeps the previous race's simulation on screen. A newly chosen race should fetch its votes at once while the refresh runs. The hint should match the refresh state, and the bracket board should be cleared the way the win board is.

Today lbRaceChange selects the race through day_->selectRace inside a MessageBox::guarded lambda. It refreshes the odds lists and clicks calcBtn, but it never touches the automatic refresh. RefreshTimerTimer only runs on its timer, so the new race waits. In calcBtnClick, a race that has a card but no votes gets showRaceHeader and the fixed kNoVotes hint, then returns early. runBracketSection never runs for it, so the bracket board still shows the old race.

My plan is to have the lambda report whether selectRace succeeded. I switch its capture to by-reference and set a flag. After the guarded call, if the flag is set and AutoRefreshBtn is checked, I call RefreshTimerTimer directly. Two guards keep this from looping or repeating work. First, day_->keepRaceOnReload() is true while a quick report reloads the same race, and that reload must not start another fetch. Second, I compare the race key of the current race with a new member, refreshedRace_. That member holds the key of the refresh's last fetch, so reselecting the race already being refreshed does nothing. RefreshTimerTimer has to store raceKey into refreshedRace_ when it fetches, and that still needs doing. The alternative of restarting the timer with a zero interval seemed more indirect than calling the slot, and it would not skip the same-race case.

For the hint I want noVotesHint, which picks the text by whether AutoRefreshBtn is checked, plus kNoVotesRefreshing for the checked case. refreshNoVotesHint replaces the label only when it currently shows one of the two no-votes texts, so other hints are left alone. It still has to be wired into wherever the refresh is toggled, and the header needs the declarations. Calling runBracketSection(race) in the no-votes branch clears the bracket board. Tests should pin down four things: an immediate fetch on a race change with the refresh on; no fetch on a quick-report reload or when reselecting the refreshed race; a hint that follows the toggle; and an empty bracket board for a race without votes.